When the files I list come from several folders, the output runs them together with nothing to show where one folder ends and the next begins. I want a configuration's NewFolder= key, or a command-line option, to set a text that is written before each folder's entries. That text should be able to show the folder's path, its name, and how many entries it holds. Galleries and link lists can then be grouped by folder without editing them afterwards.

The CLI test today checks only that a configuration or a preset can be combined with overriding options, and it reads only the output, not the exit code. I am adding a NewFolder key to ConfigExtras and a --new-folder TEXT option that overrides it. I am also adding FOLDER, FOLDERNAME and FOLDERCOUNT placeholders. The traits table marks the first two as filled in both the entry and the new-folder text. FOLDERCOUNT is filled only in the new-folder text, because it is known only when the folder's run ends, so the text and the run have to be held until then. Treating FOLDER as {{PATH}} minus its last separator, with "." when there is none, keeps it consistent with the existing path placeholders. The help text should say this too. ALT joins the same table but is tested separately with the thumbnails.

In the test I first assert that the existing case exits with code 0. Then a config with txtWidth=9 and NewFolder=[{{FOLDERCOUNT}}]{{CRLF}} over a/x, a/y, b/z should give "[2]\r\nxy[1]\r\nz". That pins down the per-run count, the CRLF expansion, and that no row break appears when the width is not exceeded. A second run with --new-folder={{FOLDER}}: should give "a:xyb:z", which shows that the option wins over the key and that FOLDER is filled in.